Building integer and text key values for table reads and writes happens through several private helpers that do the same job: com_int and com_text in the table access module, and give_int in another module. Each module keeps its own copy, so they can drift apart. Callers should use the project's general value-setting routines instead, so that there is one way to fill a TypedValue with an integer or a narrow text.

Right now com_int sets the type to VT_INT and stores the integer. com_text reserves text room with val_text, copies the narrow string in with wst_seta, and marks the value VT_LONGTEXT. They are declared next to com_read as helpers for key parts. The module with io_tmr has give_int, which is identical to com_int, and a give_text that probably duplicates com_text too. The general value layer already has val_setint and val_settext8, so I retire the local copies and call those. That is simpler than moving com_int and com_text into a shared header, which would only keep the duplication under another name.

In this file, read_row, value_text, clear_all and io_com switch over, and so do the callers in the message-table, lock and common-access modules, plus com_puti and com_puts. The declarations come out of the header. The callers still check the return value of the text setter before com_read, and still call tmp_free on it afterwards. Before I depend on this, I need to confirm that val_settext8 returns negative on failure and produces a value that tmp_free releases correctly. A test should check that key reads by name and index still find the same rows, and that empty-text rewrites still clear entries.